Three tests that exercise kept robots each spell out the same loop by hand. The loop asks for the robot twice, and on the first ask it records the geometry between beginKept and endKept. The copies have already drifted apart: one leaves the loop with `continue` and the other two with `break`. Each test's real content, the geometry it draws and what it checks about the placed command, gets lost in that scaffolding. The tests should state the "asked twice, kept at the second" pattern once, in one consistent form, and should check exactly what they check now.

Three tests repeat the same two-pass loop: KeptRobotFacesFollowTheirNormalsAndAreCulledOnlyWhereThatIsExact, KeptRobotsArePlacedByWhereTheyFallInTheView and LinesOfOneLookCarryTheLightingThatDoesNotVaryWithThePlace. Each one loops twice. On each pass it calls drawKept(KeptPart::Robot, key) and stops if that succeeds. Otherwise it calls beginKept, issues its begin/vertex/end calls, and closes with endKept. The comment "asked twice: kept at the second" is copied next to each loop. This mirrors how a frame asks for a robot: the first ask records it and a later ask draws it from what was kept.

The copies differ in how they leave the loop. The first test uses `continue` and the others use `break`. In the expected run the two behave the same, because the first ask misses, the second hits, and the loop ends either way. They would split only if drawKept succeeded on the first pass. In that case `continue` would ask again and could draw the robot a second time, while `break` stops. I want a single form, and stopping at the first successful draw is the one that matches the intent. Drift like this is the reason to write the pattern once.

I'll add a small helper in the test file's anonymous namespace next to twoLights. It takes the ArrayGl, a const KeptKey reference and a callable that issues the geometry. It runs the same two passes, returns as soon as drawKept succeeds, and otherwise brackets the callable with beginKept and endKept. I'll template it on the callable instead of taking a std::function, because each call site passes a lambda capturing gl by reference and a template needs no type erasure. A macro would also remove the loop text, but it would hide control flow and make the geometry harder to read. A fixture method would tie the helper to a fixture these tests don't share. The helper gets a comment explaining the twice-asked behaviour, so the call sites can drop their copies of that remark.

There are a few details to keep right. In the first test the key is built inline as KeptKey().add(mirror). Passing that temporary to a const reference parameter is fine, since it lives until the full call returns. In the second test, the color3f and normal3f calls made before the robot is asked for must stay outside the lambda, because they set the state the robot starts from. Only the calls that used to sit between beginKept and endKept go inside. The line-strip test's inner `for` over k moves into its lambda unchanged. Each call to flush() and every assertion on gl.last.commands stays where it is, after the helper returns.

In the same change I'm doing a parallel cleanup in the implementation. A small function that turns a normal into eye coordinates by the row-major normal matrix replaces the two hand-written three-row loops in placeKept and vertex3f. That should not change any result, and these tests are what confirm it. Kept one-look lines go through the lookNormal path, and kept robot faces go through the per-vertex path.

No new test is needed, because the point is that the existing expectations hold unchanged. Placed commands are still marked kept, faces are culled only where exact, kept robots are placed by where they fall in the view, and one-look lines carry their place-independent lighting. If any of those starts failing after the rewrite, either the helper has changed the order of calls or the normal function has changed a result. The likely causes would be drawKept being asked a different number of times, or geometry escaping the begin/end bracket.